Tests across the suite seed the settings file by calling the general-purpose settings save directly. That ties every test to one production entry point. We want test setup to write settings through one shared test-only route, so the production save can change without editing dozens of tests.

Today this file's fixture helper `set_backups`, and the test that sets `sensor_start` before a sensor check, both load `Settings`, change one field and write the whole object back with `settings::save`. Each then asserts the result equals `std::nullopt`. Many other test files do the same, sometimes checking with `ASSERT_FALSE` or `EXPECT_FALSE` instead. The settings tests already use narrower calls such as `save_agreement` and `save_last_import`. So the whole-object save probably isn't what production code should lean on, and tests are its main callers.

Rather than keep calling `settings::save` from every fixture, I'll add a small header under test_support with a `test::save_settings` function. The test files will include it and call it in place of the direct save. That way, if the production save is narrowed or reshaped, only the helper needs to follow. The helper has to keep the same return shape, an optional error, so that both the `std::nullopt` comparisons and the falsy checks still compile. It also has to write exactly what the production save writes, so that later `settings::load` calls read the same values back. Whether anything beyond these test files still calls `settings::save` needs a look. The existing tests should keep passing unchanged, and that is the check. The round trip in the SettingsChanges test matters most, because it seeds its starting settings through the helper before the narrower saves run.